The codec display name (the decoder name upper-cased, with h264 shown as "H.264" and mpeg2video as "MPEG2") is only available inside the video source. The new FFmpeg audio source needs the same stream facts, so both video and audio streams should report codec names the same way.

Right now CodecNameOf sits in an anonymous helper block of the video source file. It takes a possibly-null decoder name, maps "h264" to "H.264" and "mpeg2video" to "MPEG2", upper-cases ASCII letters, and converts the result to UTF-16. I'm adding an FFmpeg audio source, which probably reports the codec of an audio stream too. Copying the function into the audio file would let the two copies drift apart. So I'm moving it, with the same behaviour, into the shared FFmpeg helper file next to FFmpegDictValue. I'm also declaring it in that file's header with a comment. The parameter becomes decoderName to make it clear what it expects.

The video source then has to call the shared version, probably through the header it already includes for the other helpers. The null input should still give an empty string. A test should pin down "h264" to "H.264", "mpeg2video" to "MPEG2", a plain name such as "aac" to "AAC", and null to empty.